The orbital-element functions still take an optional `epoch` argument. Epoch 0 counts centuries from the start of the day count, 1.5 days before J2000.0. The chart never uses it, but the option makes it easy to evaluate the elements at the wrong instant, and the century length 36525 is written inline in several places. The time origin should be fixed at J2000.0 for all callers. The old day-zero reference values should still be testable by shifting the day count. The constant also needs a name, so the element formulas and the precession formula read the same way.

Today `OrbitalElements` computes T as (d - epoch) / 36525. `GeocentricLongitude` passes its own `epoch` through, both for the Earth and for the target body. The header defaults `epoch` to `kJ2000DayNumber`, and the header comment says epoch 0 is kept only for comparison. `PrecessionSinceJ2000` already uses J2000, but it repeats the literal 36525. So the only real choice in the signature is a mode the chart doesn't want, and a day-count slip of 1.5 days goes unnoticed.

I'll drop the parameter from both functions. T will always be (d - kJ2000DayNumber) / kDaysPerJulianCentury, with the constant declared in the header beside the element set so that the header and source share it. I'll use the same constant in `PrecessionSinceJ2000`. I considered keeping the default argument and just discouraging epoch 0. But every epoch-0 evaluation equals a J2000 evaluation at d + kJ2000DayNumber, so the extra argument adds nothing.

The tests that call with epoch 0 need rewriting to the shifted day. `GeocentricLongitude(body, d, 0)` becomes `GeocentricLongitude(body, d + kJ2000DayNumber)`. The "ahead of the sky" check at J2000 with epoch 0 becomes a check at 2 * kJ2000DayNumber. The Earth elements at day 1.5 from day zero become `OrbitalElements(kOrbitEarth, 2 * kJ2000DayNumber)`. The per-body EXPECT_EQ loop comparing the two epochs would compare a call with itself after this, so I'll delete it. The tests should pin down that the reference values still hold within 1e-4 under the shift. Other callers that passed an explicit epoch would stop compiling, so I still need to look through the project for them.